The image decoding code hands cairo surfaces around as raw pointers and frees them by hand. In `surfaceFromPixbuf`, each early return has to remember to destroy the surface. The caller in `decodeChunks` then passes the bare pointer on, and nothing in the types says who owns it. Neighbouring graphics code (the thumbnail masking, PDF page rendering and nine-slice painting) is being moved to scoped ownership of cairo objects. This decoding path should follow the same convention, so a surface is released exactly once on every path and the hand-off to `UIImage` is explicit.

Today `surfaceFromPixbuf` returns a `cairo_surface_t*`. It creates an ARGB32 image surface and checks its status. If creation failed, it calls `cairo_surface_destroy` itself before returning `nullptr`. After that it flushes, copies the pixbuf rows into premultiplied words, marks the surface dirty and returns the raw pointer. An earlier `nullptr` return, for pixbufs that are not 8 bits per sample or have fewer than 3 channels, happens before any allocation. In `decodeChunks` the result is tested for null and then goes into `UIImage::imageWithSurface`. Ownership is implied only by convention. The one manual destroy is correct, but it is the kind of thing that breaks when someone adds a new early return.

The fix is to have the function return the owning surface type from the project's cairo owners header, which the other graphics files are switching to, and to include that header in place of the direct `<cairo.h>` include. With an owning return type, the status-failure branch just returns `nullptr` and the wrapper frees the failed surface. Every cairo call that needs the raw handle goes through `.get()`. The format check still returns `nullptr` directly. That only works if the wrapper can be built from `nullptr`, and the existing uses in the other files suggest it can.

At the call site I keep the wrapper and test it for null. Then I hand it to `imageWithSurface` with `.release()`, because that function still takes a raw `cairo_surface_t*`. Its reworked body adopts the pointer into its own wrapper on entry, so ownership moves cleanly. I considered changing `imageWithSurface` to take the wrapper by value. That would ripple through every caller, though, and the thumbnail and PDF code already use the same release-at-the-boundary pattern, so I stay consistent with them. The `else` branch that logs an unsupported pixel layout keeps working, because the wrapper is only tested in a boolean context.

There are edge cases. When `cairo_image_surface_create` fails it still returns a non-null error surface that must be destroyed, and that is why the status check matters. The wrapper now covers it. If `imageWithSurface` rejects the surface, it must still free it. Its new body adopts the pointer before any check, so that looks covered, but the rejection path still needs a look to confirm nothing returns before adoption. The pixel loop itself does not change.

For tests, decoding a valid PNG or JPEG should still give an image of the right size with the same premultiplied pixels. An image with embedded orientation should still come out upright. A pixbuf with an unsupported layout should still give no image and the warning. Running these under a leak checker would confirm each surface is released once, and a double free would show up as a crash there.